When the PLC answers, but too slowly, the link behaves badly. Loading the system parameter list sends every value as its own write. A slow PLC falls behind on that many requests, and writes that miss their time fail without anyone being told which items were affected. A data change whose items are all uncertain, meaning the PLC is answering but has not been read for too long, is treated as though the PLC were out of reach. Its values are dropped.

What is wanted:
- A slow PLC is reported as slow, not as gone.
- The image keeps its last values, marked as stale.
- The parameter list goes to the PLC as one write.
- Each item's outcome is known.
- Every item whose write missed its time is named.

Today `WriteItems` hands over one or more item writes and records only a done callback per transaction in `writesUnderway_`. `OnWriteComplete` looks at the errors just long enough to find the first failure and to set `lastAnswerRefused_`. After that, the per-item errors are gone. The parameter loader works around this by issuing a separate `WriteValue` or `WriteBit` for every line and counting answers in a shared struct. With a slow PLC that means many small requests queue up, and some of them come back as too slow. `OnDataChange` only knows two states: every item good, or not. A change that is uncertain throughout lands in the "not good" branch, so nothing is stored and the PLC is probably reported as out of reach. That is the wrong message when the PLC is still answering.

I want the client to take a batch of values as one write, so the link can pack adjacent words and reals into blocks. For that I need a small value description (area, address, bit, value) that maps onto the same `OPCItemTable` handles the single writers use. I also need a check, shared with `WriteItems`, that a handle's item was actually added. Inside the done callback, callers need each item's outcome, so `OnWriteComplete` has to keep the whole error list around before it calls done, not just the first failure. A refused item (`kBadRights`), or one past the end of the errors, counts as refused. `S_OK` counts as taken. Anything else was not carried. I could have kept one callback per value and merged the answers, but that is exactly the many-requests pattern that hurts a slow PLC.

For the batch write, the image should only take the values the PLC accepted. So the answer handler stores the taken items under `ImageLock`, sends one `kPlcUpdate` either way, and then tells done. If the write is never handed over, screens still need to hear that it failed. An empty batch returns 0 without notifying.

A write that fails with `kPlcTooSlow` should not pass silently. Each transaction now remembers its item indices. On the answer, an item whose error is `kPlcTooSlow` is added to a set by its PLC name, and an `S_OK` for that item removes it. Keying by name rather than index makes the set readable to whoever shows it. The name is taken from the item id as the field before the type, which relies on the id's comma layout, so I need to check that every id in the item table has that shape. Any other error leaves the set untouched. `Connect` clears the set.

For data changes, one that is uncertain throughout (with at least one item, so an empty change proves nothing) marks the data stale. It keeps the link up, stores nothing, and notifies an update so screens can show the staleness. Freshness comes back only with an all-good change, so a mixed change never clears the stale mark. `Connect` starts fresh.

Beyond this file, the header gains the new types and accessors, the parameter loader moves to one batched write, and the S7 test fixture needs configurable link options. Tests should pin down several things:
- A PLC made late by a proxy gives every item uncertain once, then good again.
- The client stays connected and keeps the image while the data is stale.
- A too-slow write is listed by name until a later write of that item is taken.
- A batch stores only the items that were taken, and reports each item's outcome correctly.